After every contact solve that gives an impulse, the solver clears the done flag on every contact of both bodies. In tall stacks and piles this walk is a real cost. Reopening should be cheaper while keeping exactly which contacts get re-solved.

Today each ContactManifold carries a `done` bool. SolveContact sets it, and an impulse reopens every contact listed on either body. That makes one solve cost as much as the bodies' contact counts. Instead I give each PhysBody an `impulseCount` that a solve bumps. Each manifold records `stampA`/`stampB` when it is solved, and it counts as done only while those counts are unchanged. Solving becomes O(1). I keep `solved`, the stamps and the other hot fields at the front of the struct, so a skipped visit still touches one cache line. All reads of `done` go through an IsDone / MarkDone / Reopen trio, used by PrepareContact, SolveContact and PhysWorld::Resolve.

The subtle part is WakeAndCollide, which clears a body's contact list. With the old flag walk, a body with an emptied list no longer reopened those contacts, and the counter alone would lose that. So I track `listedA`/`listedB`. Unlisting must first settle a contact that was already reopened through this body, so it stays open. A static B is never listed. The test should cover both the "done" and "already reopened" cases, and check that the other body still reopens the contact.